Two problems in the download window. First, when the disk is full, exporting the list of names to a file that already exists should report the failure with an error message rather than count it as an export, and it must leave the existing file whole, not empty or half written. Second, 自动调整列宽 on a list of short entries shrinks the size and percent columns so far that a status word shown in them later, such as the wait-retry one, is cut off. Both columns should stay wide enough for it.

The export path still needs a close look. I suspect exportNames opens the chosen file for writing, which truncates it, then writes and reports success without checking whether the writes or the close failed. On a full disk that would leave the old file empty or partial and possibly show a success message. A check on the write result alone is not enough, because the old content is gone once the file is opened. So the export should write to a temporary file beside the target and only replace the target when every write and the final commit succeed. That keeps the old bytes on failure and produces an error box. The same approach probably fits the other writers (search export, page save, folder list, registry, sounds), which are being tested against a full disk too.

For the test, I run the export while a FileSizeLimit of zero is held, so no regular file can grow. I pick a savePath that already exists, so the replace question comes first and is answered 是. Then I expect exactly two boxes, a Question followed by an Error, and a file hash equal to the one taken before.

For the columns, the auto-fit action probably sizes each column to its current text, so "9" and "1%" win. Each of those two columns needs a floor of the widest status word it may later show, plus some margin. The test clears the list, adds one short row, triggers the action by its text, and checks that both columns are wider than kWaitRetry's advance plus 4.